Group sends can now hold fields such as {name}, so each member gets a personal text that is filled in when the run begins. When an interrupted run is resumed, the parts still to go must be sent exactly as each member's stored text says. Otherwise, for example, Bertil could get the bare template, or his name could be filled in a second time when it contains braces. The log should show each member's own text too.

Today RunResumption::Continue builds each RunRecipient from the stored message's name, typed number, late text and id, but not from its text. So the resumed member has no text of its own and probably falls back to the run's template, "Hej {name}!". For a run with fields that is wrong. The text was personalised when BeginRun stored it, and that stored text is the truth: its cut into parts was made from it, and the first part of Anna's message may already have gone. I pass message.text as the member's text. I do not substitute the fields again at resume time. Doing that would repeat work already done and could change the result, for instance when a name such as "Bertil {x}" itself contains braces, or when the contact has changed since the run began.

The test should start a run with two members, each already carrying its filled text. Anna's text is long enough to be cut as two parts with 153 characters in the first. I mark her first part as written and answered, then resume. Exactly two submissions should go: the rest of Anna's text from position 153, and Bertil's text unchanged, braces included. The log lines should hold Anna's full text and Bertil's quoted text, which pins down that logging also uses the member's own text and not the template.